The password check can spend the disk's last remaining try with no warning, and the disk then locks. Before that last try, the user should get a yes/no question whose default is no. Where nobody can answer, the answer should be no. The password dialog should also open with an empty password box instead of a prefilled one.

Today `MessagePort` can only show text: `ShowMessage`, plus `Show`, which picks warning or plain from a `MessageBoxText`. There is no way for the password check to ask anything, so it cannot stop before the try that would lock the disk. I am adding a virtual yes/no question to `MessagePort`, where true means yes. The base version returns false, so "no" is the default and a port that cannot ask answers no.

I make it a virtual with a default rather than a pure virtual so that ports that only collect or display messages keep compiling unchanged. Those ports, such as a holder of messages or an automatic pass, will refuse the last try by default, which is the outcome I want when no person is there. The terminal prompt and the GUI port will override it. `CheckPassword` will then take a port to ask through.

I am also updating the `PasswordPrompt` comment. The dialog will show `state.diskNumber` and an empty password box instead of `state.password`. My guess is this keeps a password that was already refused from being offered again by default.

Tests should cover three things. The base port answers false. A check that reaches the last try does not submit it when the answer is no. The dialog opens with the password box empty.